Writing a plot to PNG costs more time and memory than it should. Most rows of a rendered plot look exactly like the row above, yet each one still goes through full colour indexing and filtering. The compression output buffer is also zero-filled up front at about the size of the raw rows, even though a plot usually packs down to a few kilobytes. In addition, the renderer paints the picture white and then paints it again in the background colour. Exporting a plot should skip this repeated work and give the same images as before.

Today `RowFilter::Indexed` fetches each row as RGB and looks up a palette index for every pixel through `PaletteBuilder`. It then filters the row against `above` with `Append`. A plot is mostly flat background with thin lines, so many consecutive rows are byte-for-byte equal. For such a row every index is the same as the row above, which means Up filtering gives all zeros. I can keep the previous RGB row in a second buffer, `rgbAbove`, and compare the whole vector. When y > 0 and the rows match, I write `kFilterUp` followed by `width_` zero bytes and skip the palette lookups. I swap `rgbAbove` only when a row is processed, and `above` only then too. On a skipped row both already hold the matching content, so leaving them alone is correct. The palette cannot change on such a row, because every colour in it was already added.

I am choosing this over caching per-pixel indexes because a row compare with `operator==` is cheap and catches the common case. Row 0 always takes the full path, since there is no row above it to match. One more zero-initialised buffer of `width_ * 3` bytes is a small cost.

In `EncodePng`, the `std::vector` sized to `libdeflate_zlib_compress_bound` zero-fills a buffer about as large as the filtered rows. The compressor writes only a few kilobytes of it. I will allocate with `new (std::nothrow) std::uint8_t[bound]` inside a `unique_ptr`, leave it uninitialised so untouched pages are never faulted in, and return an empty string if the allocation fails, the same as the existing failure paths.

Separately, `PlotPicture` assigns white to every pixel, and the renderer then calls `Fill` with the background colour, touching the whole buffer twice. I will add a background parameter to the constructor that defaults to white, plus a `Size, Colour` overload, and drop the `Fill` call in `RenderOne`. Any other callers that construct and then fill probably deserve a look too.

Tests should pin down that output bytes are unchanged. That covers images with repeated rows, a height of one, a first row different from the rest, rows that differ by a single pixel, and a non-white background.